Player names are limited to printable ASCII today. Anyone with an accented name, such as "Zoë Müller", is refused. The game's texts are Windows-1252, so these letters already exist in the game. What is wanted is to accept them and keep the player's files under a UTF-8 name, so the desktop shows the name as the player typed it. Upper and lower case must still name the same player, and deleting a player must remove only that player's files. A byte the code page leaves undefined, such as 0x81, must still be refused.

At present UserIsValidName rejects any byte above 0x7E, along with control characters and path-unfriendly characters. UserGetUserFileName puts the raw name straight into "<Users>/<name>.usr". Record matching uses strcasecmp, and UserDeleteUser matches files with strncasecmp on the name's byte length. Writing Windows-1252 bytes directly into file names would give names the desktop cannot read. strcasecmp also does not fold é to É, so a case-insensitive match would break for these names.

My plan is to turn the name into UTF-8 at the file boundary using the new conversion helpers. The validity rule will then reject only control characters, 0x7F, the path characters, and any name whose conversion fails. Conversion fails for undefined bytes like 0x81. UserGetUserFileName and UserDeleteUser will work with the converted stem. Comparing the record's name against the requested name will use EngFileNamesEqualIgnoringCase, which compares by Windows-1252 letters. The other choice would be to percent-escape bytes, but then desktop names would be unreadable and no lookup that folds case would work.

Deletion has a subtle edge case. The stem's byte length no longer matches the number of characters, and the case-folded capitals take their own UTF-8 bytes. So the file prefix has to be compared through the case-blind UTF-8 comparison, not by byte length, and a file like "Zoe Müller.bak" must not be taken for "Zoë Müller". The conversion buffer holds up to three bytes per character; the € sign, for one, becomes three. Everything else probably resolves through GameFileResolveCase and EngFileFindIgnoringCase, which will need to fold UTF-8 letters too. The listing code must decode names back and skip files that are not valid UTF-8 or that hold letters the game cannot show.

In the user tests, "A\xE9" moves to accepted and "A\x81" becomes the refused case. A new test should create Zoë Müller and check that the on-disk file is the UTF-8 name. It should check that both her name and "ZOË MÜLLER" resolve to that file and load her record with the name stored in Windows-1252. Finally, deleting by the capitalised name should remove her .usr and .bak files but leave "Zoe Müller.bak" in place.